When flystar cannot open a display, its one-line hint about the failed window and about rendering to a file instead is always printed in English. This happens even when the user has chosen another language for the program. The rest of the command line's messages are becoming translatable, and this hint should follow the chosen language as well.

The message handler in reportPlatformFailureInOneLine catches the fatal "no Qt platform plugin could be initialized" message. It builds its reason from DISPLAY with QStringLiteral: either the display could not be opened, or it cannot connect to the named display. It then appends a fixed hint to render with --output chart.png, reports the result, flushes stderr and calls _Exit(1). Because these are literals, no translator ever sees them. I'll route all three strings through QCoreApplication::translate under the "CommandLine" context, the same one the other command-line errors use, so they land in a single catalogue.

I'm keeping the %1 placeholder with .arg for the display name, so translators can place it where their grammar needs it. The leading "; " stays inside the hint string. Translation only works if a translator is installed when Qt fails, which is probably during application construction. Whether the chosen language is loaded that early still needs a look. A test should check that the English text comes out unchanged with no translator installed, and that the DISPLAY value still appears in the second message.